When a program declares deeply nested types, such as records holding vectors of optional records that hold maps of choices, the generated JSON readers and writers grow badly. The compiler folds each nested type's codec into its parent's, so object code size and build time grow with how deeply types nest instead of with how many distinct types there are. Large schemas become slow to compile and produce bloated binaries. Each type's encode/decode logic should be emitted once and reused wherever that type appears, so cost scales with the number of types. Wire behaviour must not change.

Today every `Codec` specialization exposes plain `static` template members: `read` for bool, the integer and floating-point types, `std::string`, `std::optional<T>`, `std::vector<T>`, `std::map<std::string, T>`, `std::pair<std::string, T>`, `std::array<T, N>` and `Switch<T>`, and both `write` and `read` for the `Described T` codec that covers records, choices, their twins and variant enums. Templates are implicitly inline candidates, and small-to-medium static functions called from one site are exactly what the optimizer likes to inline. A record reader calls the reader for each field, which calls the vector reader, which calls the element reader, and so on. Each is probably a single call site inside its parent, so the whole tree collapses into one enormous function per top-level type.

That is the cause. When the same nested type appears under several parents, its body is copied into each of them. The optimizer then works on ever larger functions, and its cost is often worse than linear in function size. So the total work follows the shape of the nesting, not the count of distinct types.

The direct fix is to forbid inlining at the codec boundary. I'll mark each `read` with `[[gnu::noinline]]`, and also the `Described` codec's `write`. Then every instantiation stays an out-of-line function. Template instantiation already dedupes per (type, stream) pair, so code size becomes roughly one body per type. I considered a few other routes. Type-erasing through function pointers or virtual dispatch would restructure everything for a gain the attribute gives almost for free. Putting `noinline` on the `detail` helpers like `read_data_choice` would also work, but the codec entry point is the one place every nested type passes through, so it is the natural cut. I'm not adding `noinline` to the primitive writers such as the bool or integer `write`. Those are one-line forwards to the writer, so inlining them costs nothing and leaving them alone saves a call per scalar. The described-type `write` is the one that recurses structurally, so it needs the attribute. Container writes are left as they are here, and it's worth checking later whether they matter too.

There are some edge cases. `[[gnu::noinline]]` is understood by GCC and Clang. MSVC should ignore an unknown attribute namespace, though it may warn, so I should check whether the build treats warnings as errors on that toolchain. The attribute doesn't change semantics, so there is no behaviour difference beyond performance. It adds a call per nested value, which is negligible next to JSON parsing itself. Recursive types were already out-of-line by necessity, so nothing changes for them.

I'll extend the comment above the described `Codec` to explain why the functions stay separate. Otherwise someone will remove the attribute as a micro-optimization.

For tests, round-trip behaviour must stay identical, so the existing encode/decode tests should pass unchanged. Code size itself is awkward to pin down in a unit test. A reasonable check is a build-level test or benchmark that compiles a deeply nested schema and compares object size or compile time against a flat schema with the same number of types. At minimum, a smoke test should instantiate a nested record, vector, optional and map chain to confirm everything still compiles and decodes correctly.